The find box floats over the top-right corner of the terminal pane's text, so it can sit on top of the very match it has just found, and the user cannot see it. It also takes its own place in the Tab chain, so Tab from the box does not move on to the next control the way Tab from the pane does. The box should sit in its own strip above the pane's text, so that it never covers a match. Tab and Shift+Tab from the box should leave it exactly as they would leave its pane. Escape should still close the box.

Today showFindBox places the box as a child laid over the viewport. It is at most 260 pixels wide, or the viewport width less 8 if that is smaller, and it sits 4 pixels in from the viewport's top-right corner. The text under it scrolls as usual. A match on the first visible rows toward the right lands under the box. Escape in the box only calls hide() and then focuses the pane, so the pane does not know the box has closed. The box keeps QLineEdit's default focus policy, which makes it a tab stop. Tabbing out of it therefore goes wherever Qt's chain puts the box, and that is not the pane's neighbour.

The clean fix is to give the box real space. While it is open I set a top viewport margin equal to its sizeHint height plus a small gap above and below. The text then starts below the strip and the box sits in the strip, right-aligned to the text area. Shifting the box's position or hiding it during scrolling would be fragile by comparison. The margin has to go away when the box closes, so closing needs one place to do it. A hideFindBox slot hides the box and resets the margins to zero, and Escape calls it instead of hide(). The placement logic lives in placeFindBox, which returns early while the box is hidden. It has to run after show(), because it returns early while the box is hidden; within it, the margin is set first because it changes the viewport geometry that the box's rectangle is taken from. I clamp the width at zero so a very narrow pane cannot give a negative width. It is probably worth calling placeFindBox from the pane's resize handling too; that still needs a look. isFindBoxShown gives tests and callers a way to ask whether the box is open.

For Tab I set the box to Qt::ClickFocus so the chain skips it. I also override focusNextPrevChild in the box: it first focuses the pane with the matching Tab or Backtab reason, then asks the pane to move on. This way Tab from the box goes where Tab from the pane would go, and Shift+Tab goes where it would go backwards from the pane. Doing this calls the pane's focusNextPrevChild from the nested class, which probably relies on the box being a friend or nested class of TerminalPane. The header also needs the new declarations.

Tests should pin several things. With the box open and a match on the first row, the match's character rect should not overlap the box. In the window tab order, with the box open, Tab and Shift+Tab from the box should land on the pane's next and previous controls, and the box should stay open after that. Escape should close the box and give the text its full height back.